Adding music from a large folder tree, or dropping a mix of files and folders onto the play list, feeds the list in many small pieces: every chunk of files the folder scanner reports becomes its own add. Large trees therefore load slowly and the list churns while it fills. Paths should reach the list in fewer, larger adds, in the same order and with the same files included as now.

Right now PushButton2_Click passes each group of paths that TakeTreeFiles reports straight to listView1Items_.AddMany. AddDropped collects loose files in a pending list, flushes it with AddMany before each folder scan so the order holds, and then calls AddMany again for every chunk the scanner returns. If AddMany does per-call work such as refreshing or rebuilding the view, as it probably does, a deep tree pays that cost many times over. Enlarging the chunks inside the scanner would help only these two callers, and it would couple the scanner to the list. A small accumulator that wraps a PathList, takes Add calls and flushes in larger batches fits better. It also replaces the manual pending/std::exchange handling in AddDropped, so that code gets simpler.

Order matters most. Loose files and folder contents have to come out in the order they were dropped, and one buffer in call order gives that with no explicit flush before a folder. The last partial batch has to be flushed when the accumulator goes out of scope. In PushButton2_Click it lives inside the trapped lambda, so it ends before CorrelateListviewsWrapper runs. I still need to check what happens to buffered paths if the scan throws partway. The helper goes in its own header. Tests should check the final list order for a drop that mixes files and folders, that a drop with only files still adds everything, and that many scanner chunks lead to fewer AddMany calls.